Several widgets build their own per-widget style sheets from theme values and rebuild them whenever the theme changes. Others paint with hard-coded colours such as a literal grey for the element-type selector's drop-down arrow, a black backdrop for the dialog overlays, and a white checkbox tick. This scatters theme handling across the UI, so restyling or re-theming means hunting through each widget. Widget styling should come from one central place, and the remaining fixed colours should be named so they are consistent and easy to find.

Right now ElementTypeSelect calls applyStyle() in its constructor and again on every ThemeSignals::themeChanged. That method rebuilds a QComboBox#elementTypeSelect style sheet from themeValue lookups for --bg-primary, --border and --text-primary: a rounded 12px border, padding, bold 11px text, and the native drop-down and arrow hidden. The arrow itself is painted in paintEvent as a small triangle filled with QColor(0x77, 0x77, 0x77). The name-suggestion list, the toolbar title and the PDF export box follow the same local-stylesheet-plus-signal pattern, and the dialogs fill their backdrops with literal black at some alpha.

I want to drop applyStyle() from this widget, along with the themeChanged connection and the ThemeSignals/ThemeTable includes. Its rules should then come from the application-wide sheet, which still needs a look to confirm it carries the QComboBox#elementTypeSelect selectors. I'll keep the object name as it is, because it is the hook that sheet matches on. For the arrow, I prefer a named fixed colour from a small FixedColors header over reading a theme variable. The grey never varied by theme, so a named constant keeps the output identical and gathers all the fixed colours in one spot. The same header should also supply shadeColor(alpha) for the overlays and onAccentColor() for the tick.

The main risk is losing styling silently. If the global sheet lacks these selectors, the combo falls back to its native look and shows the native arrow alongside the painted triangle. A test should check that the combo's background, border and text colours still follow the active theme after a theme switch, and that the arrow pixel colour is unchanged. It should also check that the current-type and activation behaviour is untouched.